Line reception behaviour is checked in several places at once. The pseudo-terminal receiver tests replay randomly split streams, endings and a flood, and these largely repeat what the line cutter's table-driven cases already pin down. Some table rows also overlap each other. The result is a slow, noisy suite where one behaviour change breaks several tests. Each behaviour should be checked once, at the cheapest level that can show it. The real-terminal tests should keep only what needs a real device: how reception ends, the progress bar's wrap, and idle waiting.

Today the cutter's cuts_data table holds rows for a record spread over two reads, text kept after a record end, CR LF records with a cut of one, and a long line closed at the cap. The pty-driven TestReceiveLines runs a seeded random split of a generated stream through several mark and cut settings (anySplitGivesTheSameEntries), a data-driven endings table, ESC before any data, a vanishing device, and a flood-speed check. Much of this checks, through a real terminal, the same byte-to-entry cutting that the cutter table already covers, and the timing-based flood test is costly.

I will cut the receiver file down to the cases that need a real device: progressWrapsWithoutLoss, progressArithmetic, linesReadJustBeforeTheLossAreKept and waitingIsIdle. I will update its header comment to match and drop the includes and the ReceiveEnd metatype declaration that only the removed tests used. In the cutter table I will drop the four overlapping rows. I am not rewriting the cutter itself, and I am not merging the two suites into a shared fixture, because the table form is already the cheap, exact place for cutting rules.

Before dropping anything I still need to check that every dropped behaviour stays pinned somewhere. Reads split across a record, the tail left after the last mark, a cut of one on CR LF leaving a trailing CR, and the max-line cap closing an entry all need a check. The remaining rows "mark across the cap" and "CR records from a CR LF instrument" probably cover part of this. The rest probably needs a look elsewhere in the project, or needs a row kept. The ESC-before-data and vanished-device endings also need a home.